Tests that launch the program as a child process always run it on the offscreen Qt platform. Its message boxes therefore never wait for a click the way they would on a real screen. A test needs to be able to run the child under an X display so those blocking dialogs behave as they do for a user. Tests that don't ask for this should keep running offscreen.

Right now ChildProgram::Start builds its environment from QProcessEnvironment::systemEnvironment() and always adds QT_QPA_PLATFORM=offscreen. A test has no way to give it a different environment. That leaves anything that depends on a modal message box really blocking untestable through the child. One example is the program holding off while its main database's lock isn't known to be its own.

I'll keep the environment in a member that can be set before Start. In Start, an empty member means the old behaviour: system environment plus offscreen. I chose a whole-environment setter over a narrower "use display X" flag. That way the caller can supply DISPLAY, XAUTHORITY and whatever else the X server needs, and ChildProgram doesn't have to know about X. One edge case: a deliberately empty environment gets treated as "not set". That's acceptable, because no real program could start under X with nothing set. The setting applies to later Start calls, so a restart keeps it. A test should check two things. Without the setter, the child still runs offscreen. With an X environment, a message box keeps the process alive until it is dismissed.